Several catalog dialogs (export, visible columns, search, catalog library, new catalog) each fill their contents on show with hand-written code. That code repeats the base show handling and the exception guard, and one dialog lacks the guard. They should share one way of preparing themselves when shown, so their behaviour stays consistent.

Today TFMExport overrides showEvent, calls QDialog::showEvent, and runs PrepareExportDialog inside IgnoreException. TFMConfig, TFMSearch and TFMCatLib follow the same pattern. TFMNewCat also overrides showEvent but disables btnOk_ with no guard at all. Each dialog re-implements the same sequence: forward the event, then prepare the contents, all but TFMNewCat swallowing exceptions. Nothing ensures the next dialog does it the same way. I want a shared dialog base under gui/shell that owns the show handling and calls a protected virtual preparation hook. Each dialog would derive from that base instead of QDialog and override only the hook with its real work. The headers then include the base's header instead of QDialog.

I still need to confirm that the base keeps the current timing: it should prepare on every show, after the Qt show handling. I also need to confirm it wraps the hook in IgnoreException, so that TFMNewCat becomes guarded like the others rather than the others losing their guard. The constructors' connections to QDialog::reject still work, since the base derives from QDialog.

A test should check three things. Showing each dialog runs its preparation, for example TFMNewCat's OK button is disabled and TFMCatLib's open, export and delete buttons are disabled. Showing the dialog a second time prepares it again. An exception thrown during preparation does not escape the show.